The package search box gives no suggestions while I type. I have to know and spell a project's exact name before searching. I want a drop-down of matching project names from the current mirror's index as I type, and picking one should run the search. It should follow a mirror change and stop cleanly at shutdown.

Right now the controller header holds the window, the state, the chooser pointer and the mirror probe, but nothing for completion of the search box named "n". I am adding a type-ahead object built in the constructor on that QLineEdit. The window is its Qt parent, so the controller keeps only a raw pointer, default null, with a comment saying the window owns it. A unique_ptr would give two owners. The pointer's place in the member list does not matter for teardown, because the window deletes the object and shut_down calls stop first, which ends any download of the name list.

The name list should come from the mirror address in Config.ini read at start. It should not wait for the start-up outcome, because a faulty environment leaves the mirror unread, and the names do not depend on it. Choosing a mirror from the menu has to reset the index address. Choosing a name routes into on_search_requested. I also need a public type_ahead() accessor, so a screenshot test can wait on has_list() over a generated 600,000-name page. The test then types "djan", presses Down and saves a screenshot of the window with the drop-down.